The Python module's dicts are written separately from the command line's JSON. The number dict copies seven fields by hand under names typed out again in the binding. The Coptic date docstring also spells out the first convertible day, "29 August 284", as a literal. Adding a member, or changing a name or a boundary, means editing several places, and the Python names can quietly drift from what zefnaro-cli --json prints. The module should get its members and the calendar's first day from the same source the other outputs use, with the same keys, order and values as today.

Today writePieces calls zefnaro::writeNumber and takes its pieces. It then assigns digits, english, coptic, pronunciation, numerals, coptic_unicode and numerals_unicode into a py::dict one by one. copticDate already goes through zefnaro::eachDateMember, but it passes an inline lambda that runs append into a string and stores it under the member's name. The coptic_date docstring is a fixed string literal whose last sentence names "29 August 284" as the first day.

The cause is duplication. The list of a number's members and their names exists in the binding as well as wherever the command line writes them. The first day lives both in the calendar arithmetic and in this docstring. Nothing ties these copies together, so they can drift apart.

A shared member listing now exists for both numbers and days. eachNumberMember calls text(name, append) for each piece in a fixed order, and eachDateMember works the same way with an extra number sink. I will include that header in place of report/date_report.h, though I need to check that nothing else here still depends on the old include. I will factor the text sink into a small helper, textInto, which returns a lambda that captures the dict by reference. writePieces and copticDate can then share it. The dict outlives every call because the sink is only used inside the function that owns the dict. I prefer this over keeping zefnaro::Pieces: Pieces is a struct whose fields the binding would still have to name one by one, which is exactly the drift I want to remove. The date's number sink stays inline, since only days have integer members.

For the docstring, I will build the text from dates::text(firstGregorianDate), using the same constant the calendar's epoch and out-of-range message now use. m.def wants a const char*, so I keep the assembled string in a function-level static. That keeps the pointer valid however pybind11 treats the docstring. I expect dates::text to print the date as "29 August 284", matching today's wording, because the out-of-range error already formats the same day through it. This is worth confirming.

Edge cases are mostly about keeping behaviour. eachNumberMember requires the number to be in 1..largestNumber. wholeNumber converts the Python int, but whether it enforces that exact range still needs a look. Key order in the dict follows the listing: digits, english, coptic, pronunciation, numerals, coptic_unicode, numerals_unicode. That is the same order as the hand-written assignments. The digits value now comes from appendGroupedDigits plus getOrdinalSuffix for ordinals rather than from Pieces.digits, so I should check that the two agree, grouping and suffix included.

Tests should pin several things. write_pieces must return the same keys in the same order, with the same values for a cardinal, an ordinal, and a feminine form, including grouped digits and an ordinal suffix. coptic_date must return unchanged members for a known day. The coptic_date docstring must still read "1 Thout 1 AM (29 August 284)". A day before that must still raise ValueError with the calendar's message.